The sandbox upload host refuses any file over a fixed 10 MB, and that limit is hard-coded. So a test can only check the 413 refusal by building and sending a form over 10 MB, which is slow and can time out on a busy machine. The limit should be settable like the other sandbox limits, keeping 10 MB as the default.

Right now UploadHandler::store checks the file part against a file-local constant, kMaxUploadBytes, set to 10 MB. When the file is over it, the handler unlocks, logs the refusal and returns 413 with "file too large". The other limits are kept in the sandbox's Limits struct and set before start(). This one should sit with them too, so I'm adding uploadFileBytes at 10 << 20 and comparing against state_.limits.uploadFileBytes. The comparison stays a strict greater-than, so a file exactly at the limit is still stored. The limit must stay separate from maxUploadBytes, which caps the whole request including the form around the file.

The over-limit case leaves the table of refused requests in the round-trip test. It becomes its own test. That test first checks the default is 10 MB. Then it restarts the sandbox with a 1000-byte limit and checks that 1001 bytes gets 413, with no hash and a 404 afterwards, while 1000 bytes gets 200. The test client's timeouts could probably be longer too, since it still sends fairly large forms.